When a download starts, the client makes a private partial folder in the download folder and then opens it. Between those two steps, another user who can write the download folder may rename some other folder to that name, possibly one of the user's own. Today the client accepts any folder the user owns, and cleanup may later remove files inside it that happen to have the transfer's names. The client should accept only the empty private folder it has just made. It should refuse anything else and leave it exactly as found, and the error should say the new folder was replaced.

In `PartialDownload::create`, after the mkdir, the folder is opened with `openat` using O_NOFOLLOW and O_DIRECTORY, then checked with `fstat`. The only test is `st_uid != geteuid()`. If the mode is not exactly 0700, it is then `fchmod`ed to 0700, and a failed `fchmod` returns through the `fail` lambda, which also discards the partial download. So a folder of the user's own that someone renamed into place passes, and it is even re-moded. Later removal of the transfer's names in it could then meet the user's files. The owner check alone cannot tell "the folder I just made" from "a folder this user already had".

I want a stricter definition of "what the mkdir made". A mkdirat with mode 0700 never gets group or other bits, whatever the umask or a default ACL does. A setgid download folder only adds the setgid bit. So `(st_mode & 0077) != 0` is a reliable sign of a foreign folder, while setgid and a umask that strips owner bits stay acceptable. The folder must also be empty, since nothing can have been put into a fresh folder by this process yet. Only after those checks may the owner bits be restored with `fchmod` to 0700. A refused folder must get no fchmod and no discard. That means the check has to run before `fail` is set up, and refusal returns a plain error without touching anything.

I'll put this in a separate function, `open_new_partial_folder(folder_fd, folder_name)`, declared in the header so a test can drive it directly. Reproducing the rename race through `create` itself would be hard. `create` then just prefixes "cannot write in <folder>: " to the function's error and moves the fd into `dir_fd_`. It still fstats the folder afterwards, because the later code probably relies on `made` for its own checks, and I'd rather not disturb that part.

Emptiness needs a directory listing, which means `fdopendir` and `readdir`. Handing `dir_fd` itself to `fdopendir` would give it away, and a dup shares the file offset with the original, so reading would move the offset under any later user of that description. Instead I open "." relative to the folder with `openat`, which gives an independent description, then pass it to `fdopendir` and release the `UniqueFd` once the DIR owns it. I skip "." and "..". I treat a folder that cannot be read as not empty, so any doubt leads to refusal. That needs `<dirent.h>`.

Some edge cases the checks must cover. A symlink under the name is already refused by O_NOFOLLOW in the open. A folder owned by someone else fails the uid test. An empty folder of the user's with other bits set is refused, because others could drop files into it later that would be taken for the engine's files. A folder the user made private but that holds files is refused by the emptiness test.

The test should work directly against `open_new_partial_folder`. First, rename a private victim folder that contains a transfer-named file into the partial name. It must be refused, with its contents unchanged and its mode still 0700. Second, an empty folder with mode 0707 must be refused and keep mode 0707. Third, a directory symlink to an empty private folder must be refused. Fourth, a freshly made folder with mode 0500, which mimics a umask that took the owner's write bit, must be taken and end up at 0700.